Every move, including a blocked one or a non-direction character, first gets logged, and that logging costs time on each call, mostly for plain ASCII letters. Moves are the hot path, so logging an ASCII command should cost less while the log contents stay the same.

Today move_tile checks that the direction is a Unicode scalar value, then logs it by calling encode_utf8 into a four-byte buffer and handing that buffer to cmds_.append, which makes room and copies the bytes in a loop. It does this even for the common case, the four direction letters, which are ASCII and encode to one byte. That round trip through the encoder and the copy loop is wasted work on every move. I'll branch on direction < 0x80 and push the single byte straight into the log. Anything at or above 0x80 still goes through encode_utf8 and append.

This needs a single-byte push on MoveLog that reserves one byte with room and commits it. Like append, it should leave the log unchanged when room cannot grow, so the "nothing has changed" promise still holds. A test should pin down that the logged cmds string matches for ASCII letters, for blocked moves, and for characters on both sides of the 0x80 boundary, such as 0x7F and 0x80.